The launcher frame tests each carry their own copy of a file-reading helper and a member `Pump` that wraps the synthetic main-loop pump with a hidden 20-second default. Other UI test files have near-identical copies of these helpers, each with its own default timeout. This duplication has to be kept in sync by hand, and because the timeout is buried in a default argument, it is not visible where the waits happen. The launcher tests should use shared test-support helpers, and every wait should state its time limit openly, with the current 20-second budget kept.

Right now the launcher frame test file defines an anonymous-namespace `ReadFile` that opens a path in binary mode and reads it into a string using istreambuf iterators. It uses this for the skin files it copies into the temporary program directory and for the desktop entry written for the jump list. The fixture also has a static `Pump(done, timeout = 20s)` that forwards to `synthetic::PumpUntil`. Each `ASSERT_TRUE(Pump(...))` in the three tests depends on that default without saying so.

The other UI tests carry the same `ReadFile` and their own free `Pump`, with a 30-second default in the road tests and a 10-second one built on `MessageQueue::PumpUntil` in the uninstall flow. Those files are moving to shared support headers: `HtmlViewWaits.h`, `WindowTestSupport.h`, `UiWaits.h` and `ReportFixture.h`. Each one states its budget as a named `WAIT` constant; the road tests pull the pump in with `using test::Pump`, and the uninstall flow with `using test::PumpMessages`. For consistency, the launcher file should do the same.

I'll include `tests/support/UiWaits.h` and add `using test::Pump;` at file scope. I'll add `constexpr std::chrono::milliseconds WAIT = 20s;` with a short comment saying it covers one step of the launcher: the update run, the game window and the server. Then I'll delete the fixture's static `Pump` and the local `ReadFile`, and call `test::ReadFile` in its two places. The local copy took `const std::string&`, and both call sites already pass strings. `<fstream>` and `<iterator>` were only there for the local reader, so they go.

I'm not keeping a default on the shared `Pump` to save typing. A default would bring back the hidden-timeout problem, and different suites need different budgets, so one default can't fit them all. Passing `WAIT` at each call site is more verbose, but it puts the limit next to the condition being waited for. It also lets each file set its budget in one place. This means every wait in the three tests has to pass `WAIT`: the login page title, the update-stage loop, the game window opening and closing, and the confirmation activation. It also covers the tray restore, the logout, the `mc_log` statcode=3 report with the GBK account, the platform view reaching "verified", and the final `!frame.IsWindow()`. If I miss one, the call won't compile, assuming the shared `Pump` has no default. I still need to check that `UiWaits.h` declares it that way, and that it drives the same synthetic loop the fixture's `ExclusiveUse` display expects. It also needs to check that `test::ReadFile` is reachable from these includes. The streamed `<<` diagnostics after the platform-view wait still attach to `ASSERT_TRUE` unchanged.

Edge cases are mostly about behaviour staying the same. The budget stays at 20 seconds, so a slow update run doesn't fail sooner. The skin GIF and PNG must still be read byte-for-byte, so the shared reader has to open files in binary mode. The stage-collecting lambda has side effects on `stages`, and it has to keep being evaluated the same way: repeatedly, until the hall reports "hall:on".

For tests, this file is the check. All three launcher tests should pass as before, including the stage sequence ending at 3, the game window URL containing the server's port in `rpid`, and the four desktop actions counted in the jump-list entry. A deliberately broken condition should fail after about 20 seconds, not sooner or later.